Recording httpx traffic breaks when a test uses httpx.MockTransport and answers with a response built from its content. httpx never sets `elapsed` on such a response, so asking for it raises RuntimeError every time, and the exchange is reported as a failure instead of being recorded. These exchanges should be recorded with 0 seconds elapsed and their body intact. Asynchronous responses should be read without forcing a synchronous read: if still open, they should be recorded with no body and 0 seconds. Any other error must still surface.

The httpx reading path probably shares the elapsed and content readers with the requests integration today. In the other file those readers are being renamed from read_requests_elapsed and read_requests_content to read_elapsed_seconds and read_content_bytes. Those shared readers assume `elapsed` is always there and that reading it never fails. That holds for requests. It does not hold for httpx. httpx fills in `elapsed` only when a client closes a stream it bound. A response constructed with content already has that content read before the client gets to it, so the attribute raises RuntimeError forever. That is exactly what httpx.MockTransport usually returns, so tests built on it fail to record.

I want httpx-specific readers here instead of teaching the shared helpers about httpx. read_httpx_elapsed_seconds gets `elapsed` with a plain PyObject_GetAttr. On RuntimeError it clears the error and returns 0.0f. Any other exception goes to python_call_failed, so a real failure is not disguised as a zero-time exchange. Otherwise it calls total_seconds and goes through seconds_value as before. The sync pair, read_httpx_elapsed and read_httpx_content, first calls read() with the result discarded, so the body is loaded. Then it applies the elapsed rule or read_content_bytes.

The async case needs care. Calling read() on an async response is not right, because the async API reads with an awaitable. So read_async_httpx_elapsed and read_async_httpx_content never call read(). They check `is_closed` with the Boolean rule. If the response is open, elapsed is 0 seconds and there is no body, and `content` is not touched at all. If it is closed, elapsed follows the same RuntimeError-tolerant rule and the body comes from `content`. The alternative of always reading `content` would raise on an unread async stream, so the closed check is the boundary.

Alongside this I am moving names that only httpx reads out of the shared names table and into their own interned set, httpx_names. Those names are event_hooks, stream, _stream, is_closed, aclose and __str__. Every use in this file switches to it: httpx_url's __str__ call, take_httpx_streamed_body, insert_hook, stand_in_content and give_back_content. The streaming recorder elsewhere reads `aclose`, `stream` and `_stream` too, so it has to include the new header and use httpx_names as well. The requests integration does the same with its own `hooks` and `Session`. The shared names header then still needs a look to drop the moved entries without breaking another user.

I still need to check where kHttpx and the hook sources pick their elapsed and content readers. The sync entries should point at the new sync readers and the async ones at the is_closed variants. The record-at-close path for streamed responses calls the shared read_elapsed_seconds rather than these readers, so I should confirm it copes with a missing `elapsed`.

Tests should cover four cases. First, a sync httpx.Client over MockTransport returning content: the exchange should record 0 seconds and the exact body bytes. Second, an async client whose response is still open when the hook runs: no body and 0 seconds, with `content` and read() never touched. Third, a closed async response: its body should be recorded. Fourth, an `elapsed` property raising something other than RuntimeError must still propagate. A test that an ordinary networked or closed-stream response still reports its real elapsed value would guard against the fallback swallowing good data.